A recording that is open in a Score window or command can still be changed underneath it. Appending another recording to it, or repairing its torn tail, goes ahead even though the window reads its blocks and writes scores for them. Both should be refused, naming the file, and leave the file untouched. This should hold from the command line and from the Original Data list's append dialog.

Today the lock test refuses a re-record and an extract onto a held recording's name, and it refuses a score list extracted or appended to its score. Appending to an existing ODF and `CutTornTail` never check the lock, so `append ... --to held` and `repair held` still change the file while the window trusts its blocks. I'll add one small refusal keyed on `TRecordingLock::HeldElsewhere(target)` and reuse it in the existing-file branch of `AppendToOdf` and at the top of `CutTornTail`, ahead of `TAppendJournal::Recover`. That way nothing, not even the undoing of a stopped append, runs on a held file. I'm not reusing `ReplacementRefusal`: that one asks about replacing a recording, while this is about changing one in place. The wording should name the path and say nothing was changed. I'll expose the append check as `AppendRefusal` so the form can refuse before it asks the append question, rather than after the user agrees.

In this CLI test I'll add append without `--yes`, append with `--yes`, and repair on the held recording. The existing loop already checks that each is refused by name and that the folder is unchanged. A GUI test should pin the order: the refusal comes first, and once the lock is released the normal question returns.